The plain forms of find (a top-level member equal to a value) and scan (every document) do not go through the query filter's evaluator, so there are two ways of answering a query. I want both to be ordinary filters judged by that one evaluator. Find must still compare a member's value whole: an array equals an equal array only, never one of its elements.

Today a compiled `Test` has no say in how an array value is compared. Per the behaviour I am making optional, a comparison on an array probably also tries each element, which is right for filter syntax but wrong for find. So I give `Test` an `elements` flag. It defaults to true so filters from `compile` behave as before, and the find-built test sets it false. The evaluator then has to honour the flag wherever it walks array elements; I still need to find every such place. `names` today holds only views of `first_steps`, filled by a loop inside `compile`. I want "id" appended last so a stored document is read once for its tested members and its id, with a test's slot indexing into `names`.

Three builders need this list: `compile`, the match-all filter and the member-equality filter. So I declare a shared helper, `name_members`, next to `Compiled` in this header and call it once the first steps are complete. Calling it earlier would leave views that no longer match the finished `first_steps`. A member name containing a dot stays one step, compared byte for byte. Tests should pin down four things. An array member matches an equal array but not an element for find. A filter compiled from the same condition still matches through elements. The match-all filter accepts every document. The last entry of `names` is always "id".